Number options such as RC_KEYNF, CONTMAX and ERRLIM/ERRMAX check that their value is in range. However, a value written literally as -999 is silently ignored: no error appears and the setting stays as it was. A user who types RC_KEYNF -999 or ERRLIM -999 should get the same out-of-range error as for any other bad number. The same range checking is written out three times, so it is easy for the three copies to drift apart. Separately, the kept options-file error should end with " torvale.nam :n" rather than " - torvale.nam :n".

Today each number option takes the value token with nextval, reads it with valnnn, and treats a result of -999 as "no number, valnnn has already reported it". After that it checks the range and calls badon on the token with error 7, or 6 for CONTMAX. The trouble is that -999 is also a perfectly good number a user can write. When that happens, valnnn records no error and the option returns early. The user sees nothing, and rckeynf, contmax or errlim are left untouched.

The reliable signal is whether valnnn recorded an error, not what value it returned. So I'll note c->errnum before the call and compare it afterwards. If it changed, valnnn's own error 7 stands and I stop. Otherwise the value goes through the lo/hi check like any other. I could have picked a different sentinel, but any sentinel is still a number someone could write, so the error count is the honest test. Because the three options repeat the same shape, I'll fold it into one helper, optnum. It takes the bounds, the error number to raise and an out-parameter, and returns whether the value is usable. The error numbers stay per option: 7 for RC_KEYNF (0 to 255) and ERRLIM/ERRMAX (1 to 32767), 6 for CONTMAX (4096 to 1048576). CONTMAX still only raises contmax, never lowers it, and its error 154 check when contbuf is set still comes before the value is read. In the new form the value token is also fetched after that check. I should confirm that nextval has no side effect that makes this ordering matter.

For the message text, the options-file error now carries its own leading blank, " torvale.nam :n". So mkline has to skip its " - " joiner when errextra already begins with a blank. Other errextra strings keep the joiner.

Tests should pin down the following. RC_KEYNF -999, ERRLIM -999 and CONTMAX -999 each give their range error, 7, 7 and 6. A non-numeric value still gives only valnnn's error 7, with no second report. The boundary values 0, 255, 1, 32767, 4096 and 1048576 are accepted. A kept options-file error renders without the dash.